When the AI's apply_diff tool is set to ask before writing, the user should see a preview of the proposed change for the target file and be able to accept it before anything is written. The preview should name the file it concerns in its title. Today the apply_diff test only covers the always-allow write setting, so this confirmation path is never exercised.

The apply_diff test currently sets AIToolsWritePermission to 2, so the write goes through with no user interaction. That checks that the diff lands, that the final line break survives and that the result text starts with the "Diff Application Result" header. It says nothing about what happens when permission is 1, where the user is asked. I want that interactive route covered, because it is what users normally see, and the preview dialog is where they decide.

I switch the permission to 1 and use TProgramHarness::AnswerNextDialog to intercept the next dialog. I cast it to TfmAIPreview, assert the cast succeeds, record its windowTitle, and click btnAcceptFile. After run.Ask, the existing assertions on SecondRequestResults stay as they are, so accepting must still produce the same successful result. I also check that the caption contains "src/app.php", so a preview showing the wrong file or no name fails. For this the test needs frmaipreview.h included, and the preview probably needs btnAcceptFile reachable from the test. A rejection path is worth a separate test later.